The adapter emulator cannot imitate a real adapter that stalls. On hardware, an adapter sometimes stops taking input for a while. When it recovers, it works through everything that came in meanwhile, in order, and sends all the answers late, often spaced apart. Our emulated adapter always answers right away, or after a fixed delay, so host code that has to cope with late, queued replies to requests it already gave up on cannot be tested.

We want a configurable stall fault. It should start at a chosen request and last a given time. When it ends, the held input is processed in arrival order, and the answers go out with optional spacing between them. This should work over both the serial PTY path and the HID path.

Today every path through the adapter into Byte runs straight away. Receive locks the mutex and feeds each byte to Byte. ReceiveReport handles a HID pre-send block itself when the unframer is idle, no bulk transfer is pending and the bootloader fault is off. Anything else it passes on to Receive after dropping the lock. Frame then records the raw frame in the trace and parses and answers the request. There is no state in which the adapter holds input back. The only timing knob is faults_.delay_ms, which delays each answer but never makes the adapter deaf to later input.

A stall has to begin at a frame boundary, so Frame is where it starts. If stall_ms is set, Frame counts stall_at down to zero and then marks the adapter stalled. It holds the current raw frame instead of answering it and returns early. The frame does not go into trace_.frames yet; that happens when it is replayed. From then on, every later byte has to be held as well. That includes the rest of the same read buffer after the stalling frame, so the byte loop checks stalled_ before each byte and stores the tail as one held entry. HID reports need their own flag in the held entry, because whether a payload is a pre-send block depends on the unframer state at the time it is processed, not at arrival. Held reports are replayed through the report path, not the byte path.

The real question is the lock. EndStall must replay held input under the same mutex, and calling Receive or ReceiveReport from inside it would deadlock. So I split out lock-free TakeBytes and TakeReport helpers that assume the lock is held. The public entry points only lock and delegate, and ReceiveReport now stays under a single lock all the way instead of dropping it in between. I considered letting the adapter keep the time itself with a timer thread. The two servers already own their own notion of time, though: poll timeouts on the PTY side, read waits on the HID side. So the adapter just reports StallMs and lets the server call EndStall. StallMs returns at least 1 while stalled, so a zero stall_ms cannot be mistaken for "not stalled". In practice Frame only stalls when stall_ms is above zero anyway.

Edge cases. bytes_in is counted on arrival, and replay would count the same bytes again, so I subtract each held entry's size before replaying it. EndStall clears stall_ms, so the replayed frames do not stall all over again. I move held_ out before replaying: stalled_ is already false, so nothing new is appended, but iterating over a moved copy is cleaner. For output timing, the first answer after the stall goes out with delay 0, because the stall itself was the delay. Each later answer gets stall_spacing_ms. This overrides any per-reply delay_ms, which seems right for an adapter draining a queue.

Elsewhere, the header needs the new fault fields, the HeldInput struct, the helper declarations and the state. The PTY server needs a poll timeout and a shared SendAll helper. The HID peer needs to use its read_wait_ms in place of a fixed timeout, and to count stall time down in OnReadWait. On the host side, the link state probably needs to track replies still owed, so that late answers can be matched up and discarded.

Tests should pin down several things. A stall at request N leaves earlier requests answered and later ones silent until the stall ends. After that every held request is answered in order, the first immediately and the rest spaced apart. bytes_in matches the number of bytes actually sent. Pre-send blocks that arrive during a stall are still recognized on replay. Bytes in the same read after the stalling frame are not lost.